When an edit fails partway, for example from running out of memory, a grouped multi-cell edit on the sheet can be half-applied and then recorded as a step anyway. A group that does not finish should undo its own changes, leaving the sheet and the undo history as they were, so users never see a half-done action.

SheetDocument::Step currently records its grouped changes simply by going out of scope. So an exception thrown halfway through a resize-with-labels or a set of field names still lands in the history as a partial step. The document now changes Step so that only an explicit Commit records the step. A Step that ends without Commit takes its changes back. That means every place that opens a Step has to call Commit at the end of its normal path. FieldEditor is being updated that way, and this test file needs the same.

In the test file, the two grouped actions ("resize with labels" and "all field names at once") each need a Commit after their last edit. Without it they would be rolled back and the undo/redo checks would fail. The empty Step, "nothing", should also be committed. That keeps the test pinning down the case it is meant for: a committed step that changes nothing still adds no history step, so HistorySteps() stays 0. Otherwise the test would pass only because the step was discarded. A further test could check that an uncommitted Step leaves both the cells and the history untouched.